F1 help is wired only to a handful of windows, and each window's Help item lands on a bare numbered context. F1 should open the right named section for any control that has a help context: on the main window, that means its panel or page. Each window's Help item should open its own section. Then help lands where the user is working, not on a generic page.

Today help_on_focus walks up from the focus widget until it finds a "helpContext" property and passes that raw integer to services().help. Callers and tests compare against bare numbers: 1 for contents, 3 for page 4's parameter panel, 4 for the peak window. I want named topics from a shared header, with kHelpContents, kHelpRefinement, kHelpPeakWindow and so on through kHelpLambdaMissing. A single lookup, help_topic_at, should resolve the topic so the main window can pick the section by panel, or by the page shown for the tabs. It returns 0 when nothing applies, and F1 then does nothing.

In this test, focusing Edit34 before page 4 is current and the window is active is fragile. So I make TabSheet4 current, activate form1, then set focus and assert focusWidget is Edit34 before pressing F1. The expectations change to compare .topic against kHelpRefinement and kHelpContents. The peak-window test moves to kHelpPeakWindow in the same way.